The directory watch that the profile cache and the access log rely on should tell a file changed by someone else from this server's own writes, without dropping events after each use of the log lock. Today every write the server makes through the descriptors it keeps open raises a watch event, and those events are thrown away when the lock is released. When a second server shares the same files, its writes must never be mistaken for no change. In that case every file should be compared with the disk at every use.

Right now `named_lock_open` only opens the lock file. `named_lock_release` calls `drop_own_changes` before unlocking, which reads the waiting events and discards the IN_MODIFY ones as this process's own. That costs an event per write, and it relies on guessing whose modify events they were. I am switching the watch to what another process has to do to reach a file: open it, close it after writing, create, remove or rename an entry, change attributes. Writes through kept descriptors then raise nothing, so the drop in `named_lock_release` goes. The catch is that another server also writes through descriptors it keeps, so with this watch its writes would be invisible. The watch is only sound while this is the one server, and that has to be detected when the lock is opened.

For that I hold a read lock on byte 0 for as long as the lock file is open, then ask with F_OFD_GETLK whether a write lock on that byte would be refused. I use an OFD lock because flock on this file already serves as the mutex. Classic fcntl locks are per process and are dropped when any descriptor of the file closes. If a holder is found, or if `watch_openers`, the lock or the query fails, I call `note_other_writers` and treat nothing as watched.

Two servers starting at once need care. Each one watches the lock file for openers before it looks for holders. The later one, after finding the earlier, opens the path once more and closes it, so the earlier one sees that open and gives up its watch too. Tests should check three things. A read now counts as a change. Kept-descriptor writes raise nothing, but the close does. Both orders, another server already holding the lock and another opening it after ours, leave no file watched.